Every time the print preview window is opened, the printer object it draws on is created and never freed, so repeated previews leak memory. The preview should release everything it creates when it closes, without crashing during teardown.

Right now the TFormVistaPrevia constructor creates a QPrinter with a bare new, configures it for high-resolution PDF output, and passes it to the preview widget. As the comment I'm adding notes, QPrintPreviewWidget draws on that printer without owning it. QPrinter is not a QObject, so it cannot be parented either. Nothing ever deletes it, and each preview leaks one. The fix is for the form to own it through a std::unique_ptr member, oPrinter_. The constructor keeps using a raw pointer taken from it, so the setup code stays the same.

Ownership brings an ordering problem. Members are destroyed before the QWidget base destructor deletes child widgets. Left alone, oVista_ would outlive the printer it renders to. So I'm adding a destructor that first disconnects oVista_'s signals from this, so no late paint request reaches pintar on a half-destroyed form. It then deletes oVista_ explicitly while oPrinter_ is still alive. The header needs <memory>. A test should open and close the preview repeatedly under a leak checker, and it should confirm that destroying the form does not crash.